The picture's context menu can only be opened from the keyboard once the picture has the focus, and the picture is not in the tab order. The menu key or Shift+F10 should open it from any control, over the visible part of the picture. Saving through "Save picture as…" should also tell the window where the file went, so the window can say so.

Today SurfaceView only pops its menu from contextMenuEvent, at the event's global position. That works for a right click, or for the menu key once a click has focused the picture. The window will bind the menu key and Shift+F10 everywhere, and it needs a call that opens the menu without a mouse position. I anchor the menu a little inside the top-left corner of what is visible of the picture, using visibleRegion().boundingRect(), because the window can now shrink and scroll its controls, which may leave the picture partly out of view. If that region is empty I fall back to rect(). A test should check that the menu's top-left lies inside the picture, whichever control has the focus, including the picture itself.

savePictureAs writes the file through the free ::savePictureAs only when the dialog returns a name. I turn that check into an early return, and after writing I emit pictureSaved with the file name, so the form can show where the file went without the view knowing about that note. Cancelling must emit nothing.